The program cannot yet use Susie archive plug-ins ("00AM"), so images inside archives supported only by such plug-ins cannot be listed or opened. The program needs a way to ask an archive plug-in for an archive's listing, and for the bytes of one entry at a given position with a size cap. The bridge runs these calls in shared helpers that serve every thread, one helper per plug-in, each with its own scratch folder. Esc, stops and call limits must keep working, and one caller giving up must not break another thread's archive call.

Today every plug-in call goes through Answered. On a decoding thread it runs the call in place and installs a DecodeService::StopHook that calls giveUp with the thread's own pthread_self key. That stops the helpers keyed to this thread and frees it at once. On the user-interface thread it submits a job, pins the helpers with LoadPluginCallFor(owner), where owner is that thread's pthread_self, and on Esc it calls giveUp(owner) before throwing Abandoned. This works because every helper belongs to one thread. The bridge now has a separate key, LOADPLUGIN_ARCHIVE_CALLS, whose helpers serve archive plug-ins for all threads. Nothing on the program side sends calls there yet, and there are no wrappers for GetArchiveInfo or GetFileMemory.

I want the choice to go to archive helpers to be a per-thread scope, not a parameter threaded through Answered. So I'm adding a thread_local flag and a small RAII class, ArchiveCalls. It saves the outer value and restores it, so nesting is harmless. The header says archive calls should always be made through it, and both new wrappers create one.

On a decoding thread with the flag set, Answered points LoadPluginCallFor at the archive key for the length of the call. A destructor restores the previous key, so the reset also happens when the call throws. I'm deliberately leaving out the stop hook there. giveUp on the archive key would stop a helper that other threads may be using and fail their calls. A stopped job therefore just waits for its call to finish, which the call limit bounds. DecodeStopRequested is still checked before the call starts. On the UI thread the owner becomes the archive key, so the submitted job reaches the same shared helper. On Esc the window still stops waiting, discards any late result and throws Abandoned, but it skips giveUp when the owner is the archive key: the call finishes on its own.

The two wrappers follow the shape of the GetPicture ones: WaitUntilReady inside the call, then CheckBridge afterwards. They differ in one way. Each copies the local-memory block into a QByteArray and frees it straight away inside the call, so nothing needs discarding if the caller has already left. The result is a plain tuple or pair, and Answered is called without a discard argument; I should check that a one-argument form exists. For the listing I also report whether the plug-in gave a block at all, whatever its code, because the header promises that in *gaveListing. GetFile passes the position as the bridge's len argument, with flag 0 so the archive is read as a file, and passes maxBytes through. The bridge refuses oversized entries with code 4 before copying, and I return that code unchanged.

The header needs the ArchiveCalls declaration and the two functions, with comments pointing to pluginrunner/SpiArchive.h for the listing format. Callers that parse the listing or pick entries still need to be written or reviewed. They probably belong wherever archives are opened.

Tests should pin down several things. Archive calls from two threads reach the same helper. The previous call key is restored after a normal return and after an exception. The flag reverts correctly when ArchiveCalls scopes nest. gaveListing is true when a block comes back with a non-zero code. Abandoning an archive call on the UI thread leaves another thread's concurrent archive call running. An entry larger than maxBytes yields 4 and empty bytes.